Two factory programs need their expected behaviour guaranteed. When tempo sync is on and the slow deep chorus is loaded, its five LFO rates (rows 1, 2, 5, 6 and 7) should come up as multiples of the beat, with the factory rates kept for restoring. Every delay time should stay as authored, including row 6's 51 ms, because that row's time follows a slider whose master is below 50 ms. The vocal remover should output twice the channel difference on both sides: exact silence for identical channels and clearly audible output for a left-only signal.

Loading a program with tempo sync on converts certain parameters to beat multiples. I need to confirm what the load path in loadProgram does with getCurrentPreset's rows for program 24 of the second built category. The risk is row 6. Its delay time is 51 ms, which looks like a value sync would convert. But that row's time is slaved to a slider whose master sits under 50 ms, so it should be left alone. If the conversion only looks at the row's own value, it probably syncs that time by mistake. The five LFO rates on rows 1, 2, 5, 6 and 7 must still be converted.

The fix belongs in the sync-on-load decision, and possibly the preset data, rather than in a special case for this one program. Time sync should depend on the slider's master and not just the displayed value. Rate sync should keep working as it does.

The chorus test should check the converted state exactly. For each synced row, fBtn and panel.kHzRptsS become 4, freqSav holds the factory freq, TC equals the factory TC, timeBtn is 1, and TCSav is -1, meaning no time was saved because none was synced. Rows 0, 3 and 4 keep fBtn at 1 and their factory freq. I read the factory values from factoryRecords so the test does not hard-code any factory numbers.

For the vocal remover, program 18, I feed blocks of deterministic pseudo-random noise from a fixed LCG seed into processReplacing. The first half of the blocks have equal channels and the second half have left only. I track the peak output in each half. Shared content must cancel to exactly 0.0f. That only holds if the difference is computed before any gain or filtering that could leave residue, so the implementation probably needs checking there. The left-only peak must exceed 0.1. With input amplitude up to 0.5 and a doubled difference, that bound is loose enough to survive any smoothing.